The test suites wait on asynchronous work with limits hard-coded per call, some 20 seconds, some 30, and some the framework default. On slow or loaded build machines these can expire. We want one shared, consistent wait limit across all test files, changeable in one place.

In the file-access panel tests, waitForTask polls until panel->taskRunning() is false with a literal 30000 ms limit. The FIFO test uses QTest::qWaitFor with the same literal, and on failure it opens a writer so the test fails instead of hanging. Other suites use 20000 in some places and a bare QTRY_VERIFY with Qt's default in others. These limits are set call by call, and one suite can fail on a slow machine while another would have waited longer. The fix is a single shared constant in a header at the test root, included through a relative path, and every wait uses it.

Tuning each literal by hand would keep the drift, so I will use the shared constant instead. The FIFO fallback still depends on qWaitFor returning false, so the bound must stay finite. The other suites change the same way, and any hard-coded timeouts still left in other suites probably need a look. The tests should keep passing, and the new limit should be at least as generous as 30000.